Scenarios saved by the live bench are hard to read and break easily. Every gauge is declared under its raw alias, such as "Window00.gauge39". Every copy of a gauge is declared and expected, even where it only repeats the first copy. Every element is expected, including what the panel already showed after its first cycle. Needle angles are written to full precision and held within 1e-6, so any drift fails the replay. Saved scenarios should name gauges readably, write only what the session changed, and hold needles only as closely as a person can see.

Today writeScenario walks every gauge and emits a `gauge <alias> = Module!Gauge` line for each one, using the alias as the host gave it. It then calls elementExpectations on each gauge, which writes a text, picture or angle line for every string, icon or finite needle element. A needle's angle goes through exactNumber with a tolerance of 1e-6. scenarioLine also uses the alias in click and press lines. The result is long and brittle. A panel that shows one gauge in three windows produces three declarations and three identical blocks of expectations. Expectations of things nobody touched get mixed in with what the session actually did. The tight angle tolerance fails on differences no one could see.

For the names, I'll build a map from alias to a readable name. A gauge whose name appears only once becomes just its gaugeName, such as "GearPos". Where the same gaugeName appears more than once, I take the part of the alias before the first dot and append it, as in "GearPos.Window01". An alias with no dot falls back to the bare name. scenarioLine and ScenarioRecording::lines take this map, with an empty default so existing callers keep compiling. Where an alias isn't in the map, they use the alias itself. The player side also needs a look: it matches a place by its layout name or else by the first gauge of that Module!Gauge. The comment there should say that saved sessions now use these names in the panel's order.

Angles get rounded to a tenth of a degree and written with "%.1f". I have to turn "-0.0" into "0.0" so that a tiny negative angle doesn't produce a spurious difference. The tolerance becomes "~ 0.1". I'll keep the step as a named constant, kAngleStep, rather than scattering the literal.

To drop redundancy I'll make elementExpectation per element, taking the name to write. That lets me compare two elements by rendering both with the same name. Copies are grouped by module name plus "!" plus gaugeName, and the first gauge in panel order is the reference. A copy's element is skipped when the first copy has that index and renders the same line. For the session delta, a new expectationBaseline function captures every element's line after the first cycle, keyed by alias and index. writeScenario takes an optional pointer to it. When the baseline is given, an element whose current line equals the recorded one is skipped. The closing comment changes so a reader knows the list is a delta.

Copies get declared selectively. The first copy of each Module!Gauge is always declared, because its creation and running are part of the panel's behaviour. A later copy is declared only if an expectation is kept for it or a Click or Press step names its alias. The used set therefore has to be filled before the declaration loop, so the expectations are computed first and appended after the steps. Module `load` lines follow only the gauges that are declared. The readable names are computed over all gauges, not just the declared ones. That way a copy keeps its windowed name even when only it is written.

Tests should pin down several things. The single-gauge name is bare and repeated gauges get their window suffix. Angles round, with -0.04 written as "0.0 ~ 0.1". A copy showing the same as its first copy produces neither a declaration nor expectations, unless a click names it. With a baseline, unchanged elements are left out and changed ones remain. Without a baseline, every element of the first copies is still expected.